Saving downloaded trips fails in two ways. First, a trip that was found already stored when it was decoded, but was deleted before the save, is only renamed. The rename hits a row that no longer exists, so nothing is written, yet the trip is counted as stored. Second, a trip whose continuation was missing can only be stored as a full trip. A later, longer download of the same trip then just renames the short one.

Wanted: a trip deleted in the meantime is stored again, whole. A cut-off trip is stored marked as incomplete, and a later arrival with more samples replaces it while keeping its vehicle and driver names. A caller can tell a replacement apart from an insert or a rename.

Today StoreTrip works from the trip ID. An ID above 0 means the trip is stored, so the code only runs the identity update (vehicle, driver, bus type) against that ID. It never checks that the row still exists, so a trip deleted after decoding is lost quietly. A new trip is checked against the newest stored trip with the same start and VIN, inside the same write transaction. If one is found, the new trip is renamed into it.

I'll make the ID-based rename fall back to a fresh insert when no row has that ID, and report that as Inserted. For new trips, the in-transaction lookup also needs the Incomplete flag, the sample count, and the stored names. When the stored trip is incomplete and the arriving one has more samples, I replace it: the old row and its samples go, the new one is inserted, and the stored vehicle is kept where the user left it empty. That result gets its own StoreAction value, Completed. An arrival with the same number of samples or fewer still only renames.

Keeping the check inside the one transaction preserves the rule that a trip is stored once, even when several runs store at the same time. The insert has to write the Incomplete column. The session code should count Completed alongside Inserted. Tests should pin down: a deleted-then-saved trip coming back as Inserted under a new ID with all its samples, the incomplete marker, a same-length arrival being Renamed, and a longer arrival being Completed with a single row and the full sample count.